The arpeggiator source and several test files mix two formatting styles. Some casts are written as "(int)x" and others as "(int) (x)"; braced initialisers are sometimes padded and sometimes not; logical-not is sometimes followed by a space and sometimes not; a few statements run past the line length used elsewhere. Even adjacent functions disagree. I want these files to follow the project's JUCE-style formatting consistently, so reviews are not cluttered by whitespace noise and an automatic formatting pass leaves them unchanged. Nothing about what the code does should change.

The arpeggiator implementation works, but its layout is inconsistent. Casts are mostly written tight, as in (size_t)note, (int)N and (juce::uint8)0. Yet setPassedThrough already writes (std::uint16_t) (1u << (channel - 1)) with a space, right below passedThrough, which uses the tight form. Braced lists such as the pattern table rows, the lengths array in stepLengthInBeats, the HeldNote initialiser and the pending.push_back calls have no inner padding. Negations such as !held.empty() and !hostPlaying are tight. Two statements are longer than the rest of the file: the StepContext construction in process and the handleEvent call inside the MIDI loop. The probable cause is that these files were written or reformatted under a different style than the one the rest of the project uses.

I will bring them in line with JUCE conventions. That means a space after every C-style cast, including before a parenthesised operand, so (int)(c % ctx.octaves) becomes (int) (c % ctx.octaves). It means spaces just inside non-empty braced initialisers and a space after the logical-not operator. It also means breaking the overlong statements. The StepContext initialiser gets its members aligned under the opening brace, with the jlimit call for the gate length split across two lines. The handleEvent call wraps its last argument onto a continuation line. I considered the other direction: normalising everything to the tight style that dominates this file. I rejected it because the spaced cast in setPassedThrough and the JUCE API around it point to JUCE style as the house style. The test files that change alongside are clearly being moved the same way too.

Because this is purely whitespace, the main risk is an accidental edit while wrapping or re-spacing. Several places need extra care. In fireSteps, the guard must still negate the same expressions: ! (b > 0.0), ! std::isfinite (b) and ! (std::abs (start) < maxBeat). That keeps NaN handling as it is, since the comparisons are negated rather than inverted. The gate-length expression has to keep its parenthesisation exactly: the cast applies to the whole sum including sampleTolerance, clamped between 1 and 1 << 30. The StepContext fields must stay in the same order, because it is aggregate-initialised positionally. In fireStep, (int) (c % stepsPerPattern) and the transpose computations must keep the cast outside the modulo.

The pattern table is data, so I must not lose or reorder a single entry when padding its rows. Each row still has sixteen steps followed by the accent mask. The trailing comments naming each pattern (Pulse, Octave Jump and so on) stay attached to their rows, realigned.

The same conventions apply to the test helpers and the fuzz-style mutator, where casts and braced initialisers appear in large numbers. Expressions like std::vector<int>{ 0 } must still construct a one-element vector rather than change meaning. Other sources in the project probably still need a look for the same inconsistencies, but I am limiting this to the files at hand.

There is no new behaviour to test. The existing arpeggiator tests for ordering, timing, swing, gate length and passthrough should pass without any change to their expectations, and that is the evidence that the reformat is semantics-preserving. If the project runs a formatter check, these files should now come out clean under it. A rerun of that check is the other thing worth confirming.